The in-process benchmark for starting the main window up to its first paint does not give a fair comparison between the skinned start and the plain start. The plain start relies on a separate inactive skin manager being in charge, and that may not really leave the window unskinned. The skinned start also always runs first, so one kind of start can always inherit the other's leftovers. I want the two starts to differ only in whether the window's skin manager is active, and to take turns going first. That way the ratio of the medians, which is meant to stay at or below 1.3x, can be trusted.

Today RunStartBench does 7 rounds. Each round times StartToFirstPaint with the setup, then builds a local TsSkinManager, sets it inactive, and times the same setup again. That only works if the comment's assumption holds: the first manager made becomes the default, and while it is inactive the window's own manager neither skins the controls nor installs the window hook. I can't count on that ordering once a skinned start has already created managers. So the "plain" number may still include skinning. On top of that, the skinned start always goes first in every round, and its caches or leftovers would flatter the plain one.

I'd rather make the setup itself say whether the skin is on. TForm1Setup gains a SkinActive field that defaults to true, and BuildSkinManager turns the window's own manager off when it is false. The bench then copies the setup with SkinActive cleared and drops the extra manager. Over 16 rounds it alternates the order: plain goes first on odd rounds and skinned goes first on even ones. The printed title notes that this run is in process, and the plain row gets a new label. A test should check that both lists end with 16 samples. It should also check that a plain start really leaves the manager inactive.